The route watch window misbehaves at large display scales and as figures arrive. At a high scale factor it opens larger than the screen, which pushes the buttons below the window out of reach. Figures in the table can also wrap onto two lines, so "0.06" shows as "0." over "06". Columns that start out holding "-" do not widen when real figures replace it. The window should always fit the screen with its buttons visible, and every figure should stay readable on one line.

Today createControls sizes the window from the font only. It uses 110 widths of '0' and 24 line heights so the eleven columns have room at the desktop's font and scale. Nothing compares that size with the screen, so at scale 2 on a modest display the window outgrows it and the buttons fall off the bottom. I'll build the size as a QSize and, when screen() returns one, bound it to nine tenths of availableGeometry(). Bounding keeps the normal case unchanged and only shrinks what is too big. The table is already the stretching widget in the layout and scrolls, so it absorbs the loss, and the buttons keep their place.

The wrapping comes from the table's default word wrap. When a ResizeToContents column is briefly too narrow, a figure breaks at its decimal point. Turning word wrap off makes a figure either fit or elide, never split.

The narrow columns have a cause. The header recomputes contents-based widths only when rows are inserted or removed. In refresh, setRows often keeps the row count and changes the cell text, so "-" turning into "12.34" leaves the column at its old width. Calling doItemsLayout on the horizontal header after setRows forces a re-fit each cycle. That is cheap for a handful of hop rows, and the Node column keeps its Stretch mode.

The test should run the real window under Xvfb at scale 1 and 2. It should check that the table fills a row per hop and that Ctrl+C copies the header row plus a row per hop. It should keep a screenshot so the layout can be inspected. The namespace runner has to keep DISPLAY for this.